The addressed-memory model's public interface is inconsistent. A few members are PascalCase leftovers (GetAddress, UpdateMemoryOutput), and the read-out step is public although nothing outside the model should have to trigger it. Other names are vague: line() and cells_ don't say what they hold. The interface should read cleanly for the view and tests that use it, with internals kept private and no change in behaviour.

Right now AddressedMemory exposes GetAddress and UpdateMemoryOutput next to camelCase members like toggleInput and stored. UpdateMemoryOutput is public, so callers could think they must invoke it. toggleInput probably already triggers it, since the class comment says nothing is computed until the student clicks. I'm renaming GetAddress to address() and moving it beside the other accessors. UpdateMemoryOutput becomes a private readOut(). I'm documenting on toggleInput that it reads the new address out, and noting on LocationLines that it holds one location's wires by line number. line(index) only returns a colour, so wireColour(lineNumber) over wireColours_ states that directly. cells_ becomes locations_ to match the stored(location, bit) vocabulary, and the private colour helper becomes setWire. Plain renames are enough here; changing behaviour could break the "starts dark although address is zero" expectation.

The .cpp needs matching renames. The frame view's member names get the same tidy-up, and so do the indexed helper, now indexedName, and DiagramFrame::setWire, now setWirePen. Window class renames in the views test come along too. Whether anything else calls UpdateMemoryOutput still needs a look, because it becomes private. The tests should switch to address() and wireColour(). Adding SCOPED_TRACE for the address or location in the loops will make any failure point at the exact case.